The command-line tool's terminal escaping and JSON string quoting for foreign text (catalog descriptions, device texts, file names, paths) live only in this CLI header. vqr-pack also prints such text and needs exactly the same escaping rules. The rules should be defined once and shared by both tools, so their output stays consistent and cannot drift apart.

Today this header declares TerminalText and JsonString in vqr::cli, and its top comment spells out the escaping rules in detail. A backslash becomes \\, line feed \n, carriage return \r, tab \t. Other C0 controls and DEL become \xHH, C1 controls become \u{HHHH}, and invalid UTF-8 bytes become \xHH. JsonString escapes quotes, backslashes and controls, and turns invalid UTF-8 into \ufffd. vqr-pack needs the same behaviour. Copying the functions would let the two tools drift, so I'm moving both into a shared text/foreign_text.h under namespace text. That is where the string table already lives.

I'm keeping the cli names alive with using-declarations, so callers like JsonObject and the CLI's printing code compile unchanged. That is less churn than renaming every call site. The detailed rule description moves with the functions, and this header's comment just points to foreign_text.h. The implementations presumably move out of the CLI source into a matching foreign_text source, which also needs adding to the build for both tools. The existing CLI tests for these functions should move or be repeated against text:: and pin down the same cases: C1 characters, DEL, invalid bytes, backslash, and valid JSON output from malformed input.